The snow benchmark only works by installing fake platform services process-wide and building the whole application object just to reach its options. This is heavy, and it leans on global state that has to be cleared again in a hand-written destructor. The benchmark should build only the snow dialog and its options, and give them the fake services directly, so it stays small and self-contained.

At the moment SnowBench's constructor fills a local platform::Platform with the fake clock, scheduler, desktop, system info and window system. It installs that bundle globally through Platform::install and then constructs a CZelApp, only so that options() can hand back m_app->m_options. The destructor has to reset the snow dialog, reset the app and install an empty bundle, in that order. CDlgSnow is made with no arguments, so it probably looks up the installed globals itself. The test support FakePlatform is dropping install as well and now keeps its bundle as a member, which it hands out through services(). That suggests COptions and CDlgSnow now take their dependencies explicitly, and the benchmark should follow.

I will keep the Platform bundle as a member, m_services, and fill it in the constructor. I will build a COptions from it and pass both the options and the services into CDlgSnow. The CZelApp include gives way to COptions.h. The destructor goes away, with nothing global left to clear. Member order matters here. m_services is declared after the fakes it points to, and m_options and m_snow after it. Reverse destruction then tears down the dialog first, then the options, then the bundle and the fakes. The benchmark's seed and creation sequence stay the same.